Drawing a large PNG at a much smaller size is slow. A big background or texture shrunk to a small window takes noticeably long, because the high-quality shrink path pays for an expensive filter on every pixel. Turning the decoded PNG into premultiplied pixels also does needless arithmetic for images that are mostly fully opaque or fully transparent. The cost shows up on the draw path. I want strong reductions and the initial pixel conversion to be much cheaper. The output should look the same: smooth and without skipped source pixels. The cached scaled result should still be reused for repeated draws at the same size.

Today `TPngImage::Render` converts each RGBA source pixel to premultiplied ARGB by multiplying every channel by alpha and dividing by 255. It does this even when there is no alpha channel and alpha is fixed at 255. `RenderScaled` returns the cached `FScaled` surface if its size matches. Otherwise it paints the rendered surface once into a new ARGB32 surface of the target size, with a cairo scale, PAD extend, the SOURCE operator, and a filter chosen by `ScaleFilter(sx, sy)`. As the drawing code describes it, that filter is box-filtered below half size and bilinear otherwise. So any reduction beyond a factor of two goes through the box filter in one pass over the full-size image, and that is the expensive part.

For the per-pixel conversion, the fix is plain short-circuiting. When a is 255 the channels pass through unchanged and alpha becomes 0xFF. When a is 0 the pixel is 0. Only partial alpha needs the multiply-divide. Both shortcuts give the same values the general formula gives, since c*255/255 is c and anything times 0 is 0. The output does not change.

For scaling, I halve repeatedly. A bilinear sample at exactly half scale lands between four source pixel centres and weights them equally, so each halving is effectively a 2×2 box average at bilinear cost. I keep halving while either dimension is at least twice its target. I halve only the axis that qualifies and leave the other as is. Once neither axis is twice its target or more, a final pass goes to the exact size. That pass is below a factor of two, so `ScaleFilter` picks bilinear, as it should. If the halvings land exactly on the target, I skip the final pass and cache the last intermediate directly. I pull the painting code into a small helper that takes a source surface and its size, so the halving passes and the final pass share it. I considered changing `ScaleFilter` itself or building my own box average, but the first would degrade every other caller and the second duplicates what cairo already does.

Edge cases: odd dimensions halve to (n+1)/2. That scale is slightly above one half, so those passes are not a perfect 2×2 average, but PAD extend keeps the edges clean. The loop always ends. The target is at least 1, so a halving axis has at least 2 pixels, and rounding up still shrinks it. Only one axis may need reduction, and an enlargement never enters the loop. The early return for empty images or non-positive sizes stays as it is, and so does the cache check.

Around this, the texture loader probably wants to call `Render` on worker threads so the cached surface is ready before the first draw. The alpha-drawing code can draw a PNG's own surface instead of converting it to a bitmap each time. The graphics layer's high-quality modes should use the same `ScaleFilter` rule so the filter choice is consistent everywhere.

A test should check that `Render` produces identical pixels for alpha 0, 255 and partial values, and for images without alpha. It should check that `RenderScaled` returns exactly the requested size for large, odd, one-axis and enlarging ratios. A strong reduction should come close to a true box average of the source. A second call at the same size should return the cached surface.